When a registry hive of the current machine fails to load, the program says nothing at first idle. The user only runs into a read-only machine later, with no idea why. The user should be told right away which file and which line failed. Also, the "old or unknown Windows version" prompt should not appear when that version could not actually be read from the registry.

FirstIdleWork currently switches on WinVersionId and shows the LangM(135)/LangM(136) prompt for wvUnknown, wv98 and wvME. It offers to open the web site. It never checks the registry of the open machine. If a hive failed to parse, the machine is read-only and nobody is told. If system.reg is missing, WinVersionId is probably wvUnknown only because the machine hive never loaded, so the prompt is a false alarm. My plan is to check TMachine::HasCurrent() first. If a machine is open, I take Registry().LoadError().trimmed(). If that text is not empty, I show it with LangM(1502) through FormatWinW, padded with blank lines, and warn with MB_ICONWARNING. That needs the uMachine and uRegistryStore includes. LangM(1502) should still be checked to confirm it takes one argument.

Next, the version prompt. I replace the switch with an if, because the version check now needs a gate. The version counts as known when no machine is open, which keeps today's behaviour. It also counts as known when the registry reported no load error and MachineHiveLoaded() is true. If any hive failed, I skip the prompt so the user does not get two warnings about one cause. That is a deliberate choice. Tests should pin down three cases. A broken hive shows one warning that carries the load error text and no version prompt. A missing machine hive shows no version prompt. With no machine open, the old wv98/wvME prompt still appears.